The program's encrypted table files should open using only the cipher code built into the program, with no system OpenSSL or SQLCipher library loaded. This keeps it running on machines that lack those libraries, and the startup test should catch any regression.

The startup test checks that the forms' tables are active and that hotkeys 112 and 113 are registered. Nothing checks which libraries the process loaded to open those tables, so a build that quietly links a system SQLCipher, which in turn pulls in libcrypto, would still pass. TableFile is being reworked at the same time: each table now shares one connection per file. That is a good moment to pin down where the cipher code comes from.

Linking problems show up at run time, so I check the process itself rather than build flags. Right after the tables open, I read /proc/self/maps and assert it contains neither "libcrypto" nor "libsqlcipher". A negative check on an empty or unreadable file would pass for the wrong reason. So I first require the open to succeed and the contents to mention "libQt6Core", which must be mapped. This ties the test to Linux and to a shared Qt build; a static Qt build would probably need that check adjusted.